Switching the operation progress bar between its normal (green) and paused (amber) look is heavier than it should be: each state change makes the bar re-parse and re-apply a style sheet. Each frame also paints more than the bar itself. The bar should keep the same appearance: a grey frame, the window colour behind it, and the filled part in green or, when paused, amber. It should switch looks cheaply and repaint only itself.

Right now setState stores state_ and then calls setStyleSheet with one of two strings. Both strings set a 1px #a0a0a0 border and a palette(window) background. They differ only in the chunk colour, #e0b000 or #2a9d3a. Every state change therefore makes Qt parse the sheet and restyle the widget. The styled QProgressBar also isn't opaque, so its parent probably gets painted behind it on each frame. The bar has no text and only two looks, so I'd rather draw it myself. setState will just record the state and call update(). A paintEvent override fills rect() with the palette's Window colour, draws the grey frame at rect adjusted by -1 on the right and bottom so it stays inside the widget, and fills the inner rect (inset by 1) from the left in proportion to value. Since the whole rect gets painted, I can set WA_OpaquePaintEvent so Qt skips the background beneath it.

Edge cases: a span of zero or less (maximum not above minimum), a value at or below minimum, and an empty inner rect all draw only the frame and background. The width product should be computed in qint64 so a large range can't overflow. The header needs to declare paintEvent as a protected override and should update its comment. Tests should check that the filled width is 0 at minimum and equals the full inner width at maximum, that the colour follows the state, and that no style sheet is set.